There is no way to see the counties ordered by the demographic field currently shown. I want a Ranking panel, opened from the panel menu like the others, that ranks counties by the active field. Picking a county there should choose it just as the Selection list does.

Right now app_start creates the GIS, Query and Info panels and the About box as tool windows, and quit_app destroys each of them before the main window. A new panel has to follow that same lifecycle. I'll create it in app_start with create_tool_window(IDD_RANKING_PANEL, ranking_panel_proc) and destroy it in quit_app, ahead of main_window, whose on_destroy runs inside. Keeping it a tool window, like the Info panel, means it starts hidden. The start-up test should check that it is not visible.

The other wiring happens elsewhere. I need a "Show Ranking Panel" menu entry that shows the panel and then re-ranks, because the panel is not kept up to date while hidden. The query panel's field change and refresh also re-rank, and a county choice selects its row. A test should pin down the ordering: ties share a rank, equal values stay in county order, negative values rank below, and NaN values appear last as "n/a" with no rank number. It should also check that a hidden panel catches up on the field chosen meanwhile once it is shown again. A benchmark on field changes with the panel closed and open should show what the re-ranking costs.